The test code mixes British "favourite" with the American "favorite" used by the product API, such as setIsFavorite, isFavorite, retrieveFavoritePresets and getFavoritesText. Test names, locals and comments should use "favorite" throughout, so that searching for one spelling finds everything related.

The browser test is named SearchFavouritesAndDirectories, and a comment in it says the star toggles the preset's "favourite" flag. The code it exercises spells the concept "favorite". The preset manager tests have the same mix: a local favourites directory pointer, a favourites vector, test names starting with Favourites, a comment about saving favourites, and a favouriteReads counter on the fake processor. Anyone grepping for "favorite" misses these, and a gtest filter has to list both spellings. This is a pure rename with no behavior change, so I keep assertions and logic as they are and change only names, locals and comments.

Renaming favouriteReads also means renaming the member on the FakeProcessor helper, wherever that is declared. After that I need a project-wide search for "favour" to catch stray uses. Gtest filters or CI scripts that name the old test names would need updating too. No new test is needed. The existing tests should just compile and pass under their new names.